The transfer code in the fetch layer, and several other files alongside it, mix two layouts. Some short `if` and `for` statements keep their body on the same line, while others put it on the next. Include lists are also not consistently ordered. This makes diffs noisier and review harder. It also means running the project's formatter over a file produces unrelated churn. I want these files brought to one consistent layout with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

This file, which holds the libcurl transfer thread and the `TransferBatch` front end, has many short guards written on a single line. Examples are `if (!grown) return false;` in `AppendHeaderLine`, the early returns in `ConfigureTransfer`, `FollowHostLimit`, `Finish`, `Deliver` and `TransferBatch::Start`, the `continue` in the hand-over loop, and the `for (CURL* easy : completed) Finish(easy);` and `for (CURL* easy : overdue) Finish(easy);` loops in the completion and overdue sweeps. Other places in the same file already put the body on its own line. The file also ends with a stray blank line after `TransferBatch::Abandon`. None of this is a functional problem, but it is inconsistent.

The cause is probably that the project's formatter rules now forbid short `if` statements and short loops on one line and sort includes case-sensitively, while these files were written before that or by hand. The other files moving with this one show the same pattern. Their single-line guards become two lines. `app/SessionState.h` is moved ahead of `app/gui/MainWindow.h`, and `tests/support/LoopbackServer.h` is moved after the `net/` headers. A test's `INSTANTIATE_TEST_SUITE_P` argument list is also reflowed. So I treat this as a mechanical pass of the formatter rather than hand edits, which keeps the result reproducible.

I apply the formatter rather than hand-wrapping only the lines that look odd, because a partial pass would leave the next run of the tool with more to change. Adding braces around every body would also be a style decision the formatter is not enforcing here, so I leave the bodies unbraced. Short function bodies such as `TransferBatch::~TransferBatch() { Abandon(); }` stay on one line. That is consistent with a rule that only touches `if` and loop statements. Long conditions such as the overdue check in the timeout sweep already sit on their own lines and do not change.

The edge cases that matter are the nested unbraced forms. In `ConfigureTransfer`, a `for` over `headerLines` has an `if` body whose own body is `return false`. In the completion sweep, a `while` over `curl_multi_info_read` has an `if` body that pushes to `completed`. Splitting these onto more lines keeps the same statement nesting because no braces or `else` clauses are involved, so there is no dangling-else risk. I still read each one after formatting to confirm the indentation matches the real nesting. `if (TransferThread* thread = TransferThread::Get()) thread->Wake();` in `Abandon` keeps its declaration-in-condition. Only the body moves.

Nothing else in the code has to change. No identifiers, conditions, comments or curl options are touched. The include reordering in the other files needs a check that no header depends on being included after another. I look at whether `MainWindow.h` or `LoopbackServer.h` relied on something pulled in earlier, though self-contained headers should make that moot.

For verification, the whole project should build and the existing fetch tests, including the request-form and proxy-choice suites, should pass unchanged, since behaviour is identical. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences, so the layout does not drift again.